When many sample boundaries fall before a channel's next step, the N163 segment mixer walks them one at a time, which makes dense segments slow. I want that stretch to run faster while producing exactly the same output, including when a boundary lands exactly on the step.

In RunN163Segment, once the countdown is known to outlast the current sample, the code builds a double limit of pos + countdown and steps k forward while seg.end[k] is below it. That is linear in the number of boundaries skipped. It also compares pos + countdown in double, which could probably lose precision for very large positions. Since the ends are integers, end − pos < countdown is the same as end ≤ pos + ceil(countdown) − 1. The guard ensures 0 < countdown < 2^24, so truncating to int64 and bumping by one when the float is still larger gives an exact ceiling, and whole − 1 never goes negative.

With that integer bound, I can call a search helper, FirstBoundaryAfter, starting at k + 1 rather than scanning. Starting at k + 1 keeps the old do-while behaviour, because the guard already shows that end[k] qualifies. Still to check: that helper returns the first index whose end is strictly greater than the bound, and returns samples when no such index exists. Tests should confirm the output and the remaining countdown match the old loop for whole and fractional countdowns, and for a boundary exactly at pos + countdown, which must not be consumed.